In the trim-and-shift wizard's third step, the creep-count value is lost whenever the whole-document option is showing instead of the count. The creep assistant puts -4 into that count, and the step's values and the feedback that reads them should still carry it. The count should be kept even while its field is hidden.

The "CreepEvery" edit text sits in countRow inside the user pane kTrimShiftCreepCountPanelId. It is exported as an integer bounded to -9999999..99999999. A sibling pane, kTrimShiftWholeDocPanelId, shows the whole-document text in the same place. When that pane takes over, the count field is probably treated as inactive, and its value is then not stored into the step's values. So the -4 the creep assistant wrote vanishes from what the feedback reads. The fix I want is to keep storing the field regardless of visibility. Adding kKCtlFlagStoreAlways next to kKCtlFlagSameRow does that. It is better than special-casing the feedback or the assistant, because the value stays where both already look.

I'll leave a comment saying why the flag is there. The flag's exact semantics still need a check in the control library. A test should switch to the whole-document view after the assistant sets -4, then check that the step values still report CreepEvery as -4.